The serial library's timers have nothing Qt-based to run on. Today the only QTimer-backed timer serves the engine and the host panel. The serial side needs the same timer, ticking on the GUI thread that created it, so both libraries share one Qt timer adapter instead of each bringing its own.

Today QtTimer wraps a QTimer and implements only ITimer from modbus/Interfaces.h. Its header comment names the engine's end-of-frame timer and the host panel's link check and scan timers as its users. The serial library declares its own timer interface, IGuiTimer, in serial/Executor.h, and QtTimer cannot be handed to it. I could write a second QTimer wrapper just for the serial side. But the behaviour it needs is the same: an interval, an enabled flag, a tick handler, all running on the creating GUI thread. So I would rather have QtTimer also derive from IGuiTimer and include that header, and reword the comment to cover both.

I still need to check that IGuiTimer's pure virtuals match the existing methods, or add overrides. If both interfaces declare a method with the same signature, one override serves both. The test should confirm that ticks run on the GUI thread and that a handler can disable its own timer.